The simulator test harness carries its own copy of the companion-launch plumbing. It copies a hard-coded "SabletBase.exe" from beside the test binary into the sandbox. It sets and unsets environment variables by hand. It runs its own thread to read and split the simulator's console output. The shared test support already covers these jobs, so the two versions can drift apart. Every simulator test also has to pass the sandbox in, and some prepare sandbox directories themselves. I want launching the simulator to reuse the shared companion test support, so a test only passes its environment variables.

Today `LaunchedSimulator` takes a `Sandbox&` and a vector of name/value pairs. The constructor calls `sandbox.companionDataDir()`, then copies the file from `simulatorExecutable()` into `companionProgramDir()` with `fs::copy_file`, ignoring the error code. That free function builds the path from `currentExecutablePath()` plus "SabletBase.exe". The constructor then calls `platform::setEnv` for each variable and sends "Connect". If the controller launched, it starts a collector thread. That thread reads stdout through a `PipeReader`, keeps only printable characters, and splits messages on NUL bytes into a mutex-guarded vector. The destructor terminates the process unless it has exited, interrupts the reader, joins the thread, dumps the messages on test failure, and unsets every variable.

All of this repeats what the shared companion support in tests/support/Companion.h provides. That support has scoped environment variables, a console capture, and installation of a program as the companion. The harness should use it rather than keep a private, slightly different version. The per-test `sandbox.stateFileDir()` call in `AnExistingStateFileIsLeftAlone` suggests the shared path already prepares the directories. I still need to confirm that before I drop the call.

The plan has four parts. The constructor takes `const ScopedEnvs::Variables&`, and the member `variables_` becomes a `ScopedEnvs`, so the environment is set on construction and restored on destruction. The executable is installed with `installAsCompanion(besideExecutable(FERROX_SIMULATOR_FILE))`, which removes the hard-coded file name along with `simulatorExecutable()`. Reading moves into a `std::unique_ptr<ConsoleCapture>` built from `controller_.stdoutRead()`, and only when the controller launched. `waitForMessage` becomes an inline delegation to `console_->waitFor`, and it returns false when there is no capture. `indexOf` copies `console_->messages()`, or an empty vector when there is no capture, and searches it. That drops the mutex, the thread, the `PipeReader` and the 5 ms polling loop from this file.

Member order carries the teardown sequence. `variables_` comes first, then `controller_`, then `console_`. So the capture is destroyed and joined before the controller closes its pipe ends, and the environment is restored last. I'll replace the old "controller closes its own pipe ends" comment with one that states this order. On failure the dump prints each message with no added newline. I'm assuming the capture keeps each message's line ending, and that needs a look, or the output runs together. `closeInput` loses its `inputClosed_` guard and calls `controller_.closeInput()` directly. That only works if the controller tolerates a second close, which I have to check. In `waitForExit`, `exited_` stays true once a code has been seen, even if a later wait times out.

For callers, the tests drop the `sandbox` argument, alias `Variables` to `ScopedEnvs::Variables`, and lose the explicit `stateFileDir()` call. The header drops `<mutex>`, `<thread>`, `<utility>` and the `PipeReader` include, and adds `<memory>` and the companion support header. The `.cpp` no longer needs the filesystem, environment or handle headers.

The existing tests should pin the behaviour down unchanged. The simulator has to be found and launched, and its messages captured in order, so `indexOf` comparisons between messages still hold. The state-file test has to show that a pre-written state file survives when the test no longer creates the directory itself. A test that closes input and waits for exit checks that dropping the guard causes no harm.